On displays whose horizontal and vertical scales differ, the top-of-climb and top-of-descent arrow markers do not end on the TOC and TOD points. The east–west offset of a marker should follow the horizontal scale and the north–south offset should follow the vertical scale, so the arrow heads sit on the points on any canvas. A regression test should lock this in.

draw_tod_toc_markers takes an x scale and a y scale along with the range and map size. The marker offsets on non-square canvases come out wrong. The likely cause is that the arrow-head offsets are scaled by only one of the two factors, or by the wrong one for each axis. I want each axis scaled by its own factor. The test should pin this down with a set of (w, s) rows in which the two factors differ, swap roles and are fractional: 2 by 1, 1 by 2, and 1.5 by 1.2. The geometry is TOC 10 NM north and TOD 10 NM east at 215 units for 40 NM, which gives 53 units unscaled, with magvar 0. I check only the arrow-capped lines and compare their end points, because the heads should land exactly on the points. The expected values for the fractional row, 63 and 79, show how the code truncates. I will compare them exactly rather than with a tolerance, so that any change in rounding gets noticed.

MarkerScene's setup also needs toc_reached cleared. The TOC marker is probably suppressed once TOC is flagged as reached. A value left over from another test would then drop the TOC arrow and hide the very offset I mean to check. Clearing it in the shared scene keeps every marker test independent of test order.